The path plugin checks every command's arguments by hand, against a hard-coded list of command names. It should use the shared command table and typed argument records that other plugins use. Path texts must still come only from a JSON body. A binary call has to be refused the same way as now, and its headers must not be read as if they were arguments.

Today the path plugin matches the command against a fixed list. It then builds a bridge::ArgReader over inv.body and inv.channels and pulls each key by hand. I want it to use serve_from with a command table and records declared through key_arg, like the rest of the plugins. The obstacle is row(). It reads the record through the call's Args, and Args can probably fall back to headers when the body is binary. The path plugin has never done that. An ArgReader over a raw body reports "expected a JSON object holding key … but was sent raw bytes", and that refusal has to stay. So I'm making read_record generic over the reader type, with Args as the default so existing callers are unchanged. I'm also adding a sibling to row() that ignores the Args it is handed. Instead it builds an ArgReader from call.command, call.inv.body and call.inv.channels and rejects with the error text exactly as row() does.

The path plugin then declares ResolveDirectoryArgs, PathsArgs, OnePathArgs and BasenameArgs and its own commands() table. Tests should pin two things. First, basename without path gets the "missing required key path" message. Second, normalize sent as bytes with a JSON header is refused with the raw-bytes message and is not answered from the header.